Every level file writer starts with the same preamble: a file-size chunk, an info chunk holding some counts, a three-column stamp row for the player count, and a body chunk header. Today the triggers and things builders each write that preamble by hand in slightly different ways, so a change to the shared frame format has to be made and checked separately in each one. The frame should be written the same way everywhere, by one definition, and every builder's output should stay byte-for-byte the same.

In buildTriggersFile I grab the byte buffer and write the frame piece by piece. That means putFileSizeChunk for the whole length, then a chunk header at the info offset sized with kTriggersInfoSize. After that come the trigger count, the action count, a literal 1, and the stamp row from kTriggersStamps. Last is the body chunk header sized bodySize, with asserts at layout::kTriggerCount and layout::kTriggersBodyChunk along the way. buildThingsFile writes the same frame but takes a shortcut, putFileInfoChunk, which handles one count. So the layout lives in two places, and the triggers version has its own way of getting the info size and the trailing 1. I want a single putFrame that takes the buffer, the file chunk id, a braced list of counts, the stamp row, and the body size. That covers both files, where a two-count variant of putFileInfoChunk would not.

putFrame has to work out the info size from the number of counts and keep the trailing 1 the triggers file writes. I need to check whether putFileInfoChunk writes it too for things. Once the triggers builder no longer uses the local kTriggersInfoSize alias, I drop it. Instead of the two intermediate asserts I'll assert that the frame ends exactly at layout::kFirstTriggerElement. Tests should compare the full triggers and things output, byte for byte, against current output for several player counts.